For large projects, the task-list reports (export, HTML, print and the by-resource lists) keep each occurrence's day-span bounds for every row alongside the rows themselves, which roughly doubles memory use. The reports should produce the same output without holding all those bounds at once.

Right now CollectTasks can fill an optional daySpans vector. It takes the spans from CListedTasks via TakeDaySpans, or recomputes them with GetDaySpan when the counts differ, and hands them to the callers. The export and HTML writers index that vector alongside Rows, and the by-resource base also keeps per-resource TasksByResource and FactsByResource lists that carry copies of the spans. For a big listing this is a second array as large as the rows. Working out GetDaySpan per row at the moment the row is written costs a little more computation but keeps memory flat, so I am dropping the out-parameter from the declaration and implementation rather than trying to trim OccurrenceSpan.

Every caller has to change. The default export and HTML writers call GetDaySpan inside their row loops. The print path, CollectRows, PrintTable and WriteTable lose their span parameters. The by-resource code keeps the whole listing in Listed and sums in listing order, because a costs total depends on the order of its terms. A test should check that sums and row bounds match the earlier output, including the order of cost sums and occurrences that have no resource.